An interrupted run should not leave a named temporary file behind. Today that holds only for SIGINT, SIGTERM and SIGHUP. Quitting with Ctrl-\ (SIGQUIT) ends the program with the temporary file still in the folder. SIGQUIT should clean up the same way, then end with its usual status.

The interrupt cleanup works from a fixed list, kInterrupts, in the implementation file. That list holds SIGINT, SIGTERM and SIGHUP. InterruptsHeld blocks those signals while a temporary file is created or renamed and recorded. RemoveOnInterrupt installs a handler the first time, for each of them whose disposition is still the default. SIGQUIT is missing from the list, so it is neither blocked nor handled. Its default action ends the process and may dump core, and the recorded temporary file is left behind.

The fix is to add SIGQUIT to kInterrupts, not to write a separate path for it. Holding and installing both follow that list, so SIGQUIT then gets the same treatment. The "install only if still default" rule also covers a SIGQUIT a parent set to ignore. The header comments name the signals and say "three signals", so they need updating to list SIGQUIT and say four. A test should send SIGQUIT during a save and check that the temporary file is gone and the exit status is SIGQUIT's.